When something other than the program's own lock file sits under the lock's name in the data folder, the real program should refuse to start and name that file. Two cases matter: a FIFO, and a link to another file. Today nothing checks this from end to end. The program could hang on a FIFO, or follow a link and write into a file it does not own. What is wanted is a test that starts the actual program against a prepared folder. It should confirm that the program writes one log entry saying the lock name is taken, shows its error screen, creates no database and leaves the link's target untouched.

This file starts the real program as a separate process through the `Program` helper. Its one test, the second-copy test, builds its own environment in the test body. That setup is a temporary folder, `APPDATA` and `XDG_DATA_HOME` pointed inside it, `LOCALAPPDATA` removed and the offscreen Qt platform. The same body works out where the lock, the startup log and the SQLite database will lie. A second test needs exactly that setup. Copying it would let the two drift apart, so I am moving it into a small `Shop` struct in the anonymous namespace. Its constructor fills the environment, and it carries the three paths as members. The existing test then binds references named as before (`tmp`, `env`, `lock`, `log`, `database`), so the rest of its body stays as it is.

The reason for the new test is that the lock lies beside the store, in a folder others may be able to write. Whatever is planted there under the lock's name must be refused with a sentence naming the file, not opened blindly. The in-process startup test can cover many kinds of planted entry by calling `startup::start()` directly. Here I want the actual executable's start, because that is the path the shop runs. A FIFO that blocks an open, or a link that gets written through, would only show up there as a hung or misbehaving process. I am keeping this test to the two cases that need no root: a FIFO made with `mkfifo`, and a symlink to a file holding known bytes. Folders and other accounts' files are left to the in-process test.

The program has not run yet in the fresh folder, so I create the data folder with `QDir().mkpath` before planting anything. The expected log text is `startup::kLockNameTakenText`, a newline, then the lock path in native encoding via `QFile::encodeName`. I compare bytes against the log and build the expected value the same way, so a non-ASCII path would still match.

Both cases share one temporary folder, so the log keeps growing between them. I therefore count the entries (occurrences of "]\n") before each start and wait until that count rises. Waiting through `waitUntil` rather than blocking means a hang on the FIFO ends as a failed assertion with a bounded wait, not a stuck test. Once the entry appears, I check that it contains the expected text, printing the whole log on failure, and that the program is still running, since it should sit on its error screen rather than exit. The `Program` object lives in its own scope, so it is torn down before the after-checks. I expect its destructor to stop the process, but that still needs a look.

After each case, the database must not exist and the shop file must still read "the shop's own bytes". Together these show that the program stopped before the store and did not write through the link. Then I unlink the planted entry and assert that this succeeds, so the next case starts from a clean name. `SCOPED_TRACE` labels which case failed.

For this I need `QDir`, plus `sys/stat.h` and `unistd.h` for `mkfifo`, `symlink` and `unlink`. The constant for the lock-taken sentence and the startup check itself have to exist in the startup code for this test to compile and pass. The in-process test in the other test file exercises the same behaviour more widely.